The data-driven test for slow readers giving way to others carries an "everySteps" column that every row sets to 1, so it never does anything. It adds a modulo check and a step counter that readers must puzzle over for no gain. Please simplify the test so each row states only the per-step read size and the expected give-way time, keeping the same coverage.

Right now slowReadersGiveWayToOthers_data declares three columns: perStep, everySteps and givesWayMs. All three rows ("slow reader", "never reads", "steady reader") pass 1 for everySteps. The test body counts steps in a for loop and reads only when perStep > 0 and step % everySteps == 0. With everySteps fixed at 1, the modulo is always zero, so the condition reduces to perStep > 0. The column and the counter are dead parameterisation. They suggest a spacing between reads that the test never actually exercises.

I considered keeping the column and adding a row that reads every few steps. That would be new coverage, though, and I'd have to work out the expected give-way time for it, which goes beyond a cleanup. So I'm dropping the column instead. I'll remove it from the data function and from the QFETCH list, and take it out of each newRow. The loop becomes an unconditional for (;;), since the step variable has no other use in the lines I'm touching. I should still check the rest of the loop body for any later use of step before deleting it. Behaviour stays the same. The slow reader reads 8 KiB per step and expects kOutputGivesWayMs. The never-reads row expects kStuckOutputMs. The steady reader at 16 KiB expects -1. Those three outcomes are what the test still needs to pin down.